The source and test files do not follow one consistent layout. Long calls and signatures run past the line limit in some places. Elsewhere they are wrapped at odd points. Empty loop bodies are written in two different ways, and trailing comments are misaligned. The code should be brought to a single formatting style so that reviews of later changes show only real edits and not layout noise.

Right now this test file has a `forgetEarlierGlErrors` drain loop whose empty body is split across two lines. The mesh-list source writes the same kind of empty loop inside `entryNamed`, with its empty body also split across two lines. In `TheDepthListDrawsFarBeforeNear`, the two `createBillboardMesh` calls sit on single lines that are far longer than what the rest of the code wraps at. The header and source declare `createBillboardMesh` with a break after `s0`, and other files do the same sort of thing with ternaries, font metric initializer lists and aligned trailing comments. None of this is a behaviour problem. It is inconsistency, and probably a sign that no formatter has been applied uniformly.

I want to run the formatter over everything and not hand-edit a few spots. Fixing lines by hand would leave the next edit free to drift again. Letting the tool decide gives one answer for empty bodies (`{}` on the loop line), one column limit, and one rule for wrapping arguments. In this file that means collapsing the drain loop and rewrapping the two billboard calls. The arguments and the literal `"red.png"` and `"green.png"` strings stay exactly as they are. No test logic changes, so the existing tests should still build and pass unchanged. That is the only check that matters here.